Copying a file and replacing a target with a source each carry their own separate check that refuses to act when source and target are the same file. Otherwise a copy onto itself would empty the file and a move would delete it. That duplicated guard can drift apart between the two operations. Both should keep refusing with the same error while sharing one rule, so the protection stays consistent.

At present, CopyNativeFile and ReplaceNativeFile both open with the same line. It calls SameFile(from, to), and on a match it returns ErrnoError(EINVAL, target). After that each calls OpenSourceForCopy to get the input descriptor. The pairing of "refuse the target itself" with "open the source" is repeated in both functions. Nothing in either one prevents a future edit from dropping the check in one place only. For a copy that would truncate the file; for a replace it would delete it. I want one small helper in the anonymous namespace, next to SameFile, that performs the check and then opens the source. Both callers then take their UniqueFd from it. I'm keeping the check before any open, with the same EINVAL and target in the error. The helper's comment will say why the check exists, since that isn't obvious from the call sites.

Behaviour should not change. The order stays the same: the same-file refusal comes before any error from opening the source, and the returned status is identical. The companion cleanup in PosixEnv is similar, with shared source and target resolution, and it likewise preserves ordering. A test should confirm that copying or replacing a file onto itself, or onto a hard link to it, fails with EINVAL and leaves the content intact.